The fuzzer's menu-value generator hard-codes the shell's menu numbering: 4 new-game values, the range up to 26, and 22 for Quit and 21 for Undo. If the menus gain or lose board schemes or colours, the fuzzer silently aims at the wrong entries. It should follow the shell's real menu layout.

Today anyMenuValueButQuit occasionally returns one of the new-game values through r.below(4). Otherwise it picks a value in -3..-1 or 4..26 and turns 22 (Quit) into 21 (Undo) so the run never exits. Those literals repeat numbers that the shell now names in a menu_value enum. In that enum, newCheckersTopFirst and newChessTopFirst make up the new-game pairs, firstBoardScheme follows them, then the colour ranges, undoMove and quitProgram. The board-scheme and colour counts now come from the palette. So I replace 4 with firstBoardScheme, 22 with quitProgram and 21 with undoMove, which means including shell/shell.h here.

I keep 26 as the upper bound. It deliberately overshoots the valid values so menu() also sees out-of-range input. The negative range stays for the same reason. A test should check two things: the generator never yields quitProgram, and every new-game value is below firstBoardScheme. That matches the newGame check in play().